The input loop busy-polls while idle. It sleeps in fixed short steps, so a key that arrives at 95 ms is only seen at 100 ms. It also wakes many times for nothing. What is wanted is for idle waiting to block until the next event, or until a caller's time limit or the next cursor blink. Input that is already pending should return at once.

Today the idle path sleeps in ten-millisecond steps between polls. The input-loop test pins this down by expecting the clock at 100 after a key typed at 95. I want a single blocking screen::waitForInput(ms) that returns as soon as anything is ready to poll, or when its limit passes. A limit of -1 means no limit and 0 means don't block. The loop then wakes exactly when the key lands: the clock should read 95 after one idle wait. While a blink is due, it wakes only at the blink edges.

The key edge case is input that has already been queued but not yet polled. A queued key, a mouse click, the pointer leaving and a quit request must each end the wait at once, or the caller sleeps past an event it already holds. Wheel notches already turned must also not wait. In the new poll test, headless::wait(1000) schedules the next step, pollKey starts the wait, and each case checks clockMs. With nothing queued, the clock should reach 1000 with no limit, or 300 with a 300 ms limit.